The table's keyboard shortcuts are mapped inside GameScene::handleKey, tied to the scene and its buttons. That makes the key map impossible to check without building a whole scene. The header comment repeats the key list, which can drift from the code. The keys should be the same as today: Enter, Space, H, S, D, P, 1 to 5 with or without Shift, R, C, and Escape doing nothing. Their meaning should be decided in one place that a plain test can exercise.

Today handleKey switches straight on SDL keycodes. Enter, keypad Enter and Space press dealButton. H, S, D and P press hit, stand, double and split. The keys 1 to 5 compute a chip index from key minus SDLK_1 and press the plus or minus arrow depending on KMOD_SHIFT. R calls betAgain only while chipPlusButtons[0] is live, and C toggles the coach. Everything else, Escape included, falls to default. All of this is only reachable through a GameScene with its buttons, so nothing tests the mapping itself. I could test through the scene, but that drags in the renderer and button state. Instead I'm splitting the decision out into a constexpr function over (key, modifiers). It returns a small command: a kind plus the chip index for add and remove. handleKey then only dispatches on the kind.

The digit range is checked before the switch, so the chip index stays 0 to 4 and matches the arrays. Shift with any of 1 to 5 means remove. The new header holds the key list, and the scene's comment just points to it. The isLive gate for R stays in the scene. A test should pin each key's kind, both Enter codes and Space as Deal, and 1 to 5 with and without Shift giving the right chip and direction. It should also check that 0, 6, Escape and other letters give None. Because the function is constexpr, some of these checks could be static_asserts.